The basic gear relations are written out inline where they are needed, starting in the gear constructor. These are tip and root diameter from the basic rack, the rack factors recovered from typed diameters, the internal-gear tip limit, tip tooth thickness, the largest rack root radius, and the static torque. Every gear kind, dialog and series that needs one of these has to restate the formula, and nothing pins any of them down with tests. Each relation should exist once, shared by all callers, behave identically everywhere, and be checked against hand-worked values.

Today the tZahnrad constructor computes d_a = d + 2m(h_aP* + x + k) and d_f = d + 2m(x − h_fP*) inline. It caps an internal gear's tip with `if (z < 0 && d_a > d_b) d_a = d_b`. It builds the tip thickness from a local K = inv α_t + s_t/d inside a lambda. The inverse direction, the rack factors from a typed d_a or d_f, has no single home, and neither do the static torque factor or the largest rack fillet. Any other place that needs these has to repeat the arithmetic, so small differences creep in and none of it is tested on its own.

I want free functions next to Inv and ContactRatio in the gear maths source, with the header declaring them against a forward-declared tZahnrad. The tip and root diameter relations each get an overload on raw numbers and one on a gear, so dialogs that only have typed values can use the raw form. SetDiametersFromRack and SetRackFromDiameters write both fields at once. The thickness formula d·(inv α_t + s_t/d − inv α_D) becomes a private helper in an anonymous namespace, which both CalcTipThickness and NormalTipThickness use. The constructor then calls SetDiametersFromRack and InternalTipDiameter. Its checked tip and top-land calculations move into member functions, which need to be written in the gear file. The unchecked CalcTipThickness stays plain std::acos and is simply not finite where the tip lies inside the base circle. Reporting that case remains the checked path's job.

Several edge cases matter. For internal gears both d_a and d_b are negative, so "d_a > d_b" means the tip sits inside the base circle, and the limit returns d_b in that case. NormalTipThickness must return NaN rather than divide by zero when d_a or d is 0, which is why <limits> is needed. Where d_b/d_a exceeds 1 in magnitude, acos already yields NaN. AcosClamped snaps only values within 1e-12 past ±1 and leaves anything further out to give NaN.

For MaxRackRootRadiusFactor I derive the circle touching the root line and both flanks. It gives r = W cos α / (1 − sin α), with W = πm/4 − h_fP* m tan α. I compute it through E = W/tan α, so that t(W + √(W² + E²)) reduces to the same value, and then divide by m to get a factor. This holds while W is positive. A dedendum deep enough to close the space needs a look before any caller relies on it. StaticTorque is simply 1.6 T.

Tests should pin down several things. The diameters should round-trip for a helical external gear and for an internal gear with negative d. The factors should come out right from typed diameters. The root radius should match the hand construction. AcosClamped should behave correctly just inside and outside the tolerance. The NaN cases of NormalTipThickness should be covered too.